Converting an on-demand scan sync request with a long list of files gets slower than it should, because each path is fetched by its position in the parsed JSON array. The files should be read in a single pass, with the same validation and cleanup on failure.

Right now convert_ods_sync_request loops from 0 to count and calls cJSON_GetArrayItem(files, i) for each path. cJSON keeps array items as a linked list, so every lookup by index walks from the head, and the whole conversion is quadratic in the number of files. I'll use cJSON_ArrayForEach, which visits each item once. I'm not choosing a cached pointer walk over the child list myself because the macro says what I mean.

With no loop index, I use request->n_file as the write position and increment it only after strdup succeeds. That keeps the current rule: on a non-string item, an over-long path (strlen above QORB_ODS_PATH_MAX_LEN) or a failed strdup, n_file counts exactly the entries that are filled, so cleanup frees the right ones. The allocation still depends on count, and the walk should visit that same number of items. Tests should cover an empty list, a mixed list that fails partway through with the right n_file, and a large list that converts in order.